Opening an image for reading currently hands any path straight to the format readers. That includes directories, devices and other things that are not regular files. These fail in confusing ways or may block. The reader should refuse such paths up front. The error should name the path and say why it cannot be read.

Right now OpenImageReader calls OpenAnyReader on the path directly. Only after a reader is built does it check the size with SizeAccepted. Nothing checks first that the path is a plain file. So a directory or a FIFO reaches the PNG or OIIO codecs. The message the user then sees depends on whichever backend tripped over it, and a pipe might even hang. I want one check at the entry point, before any codec opens the file. The project's core has a helper, studio::NotRegularFile, which returns an empty string for a regular file and a short reason otherwise. I'll use it rather than write a stat call here, so the wording stays the same as other callers.

On failure I set error to the path plus ": cannot read the image (" plus the reason and ")", and return nullptr, the same way the size check fails. The core header needs including. I still need to check whether a symlink to a regular file passes, which is probably up to the helper. Tests should pass a directory and a missing path. Each should give nullptr and that error prefix, and a normal PNG should still open.